The update command test checks the panel's status text and button state after "check for updates" finishes. It never captures what the panel actually looks like, so layout or rendering regressions in that panel go unnoticed. The test should also save a rendered snapshot of the panel.

Right now the UpdateCommand test spins until the check ends, within 30s. It then asserts that indicator->statusText() matches the panel heading and that the primary button is sensitive, and pops the indicator down. Nothing in the test looks at the pixels. I want a saved render of the panel right after the check completes, so reviewers can see its final state. For that I'll reuse the testing::renderWidget helper and call save on the result with a name like "update-command-panel".

The catch is timing. The check can finish while the panel is not yet mapped or allocated, and rendering it then would give an empty or zero-sized image. So before rendering, I'll spin for up to 5s until the panel reports get_mapped() and a width greater than 0. I'll check that with EXPECT_TRUE rather than ASSERT_TRUE, so a slow map doesn't skip the popdown afterwards. The render has to happen before indicator->popdown(), since the panel is only shown until then. The existing assertions stay as they are.